The test helpers for capturing usage output and building scratch trees depend on POSIX details. UsageCapture uses std::tmpfile, which can fail on some platforms, for instance when the process cannot write to the root of the drive on Windows. When that happens Text() returns an empty string and the failure looks like missing output. The on-disk wildcard tests hard-code /tmp and mkdtemp. The goal is for the same tests to run and give clear results on Windows and POSIX, and for a missing capture stream to be obvious in a failure message.

UsageCapture currently opens its stream with std::tmpfile in the initializer list. If that returns null, Stream() hands out null and Text() quietly returns an empty string. A test that expects no usage text would then pass for the wrong reason, and a test that expects text would fail with a confusing empty diff. The on-disk expansion fixture in the other test file builds its tree from a hard-coded /tmp template with mkdtemp and removes it in TearDown. Neither of those carries over to Windows.

Rather than look for a portable tmpfile, I will add one small helper that both places can use. ScratchDirectory creates a uniquely named directory under std::filesystem::temp_directory_path. It tries random names from std::random_device until create_directory succeeds, giving up after a bounded number of tries. Its destructor removes the directory with remove_all, using the error_code overload so cleanup never throws. If no directory can be made, Path() returns an empty string. UsageCapture will hold one as a member and open "usage" inside it with "w+b". The member is declared before file_, so it is destroyed after file_, which means the file is closed before its directory is removed. When the stream is null, Text() will return "(no usage stream)", so failures name the real cause.

The expansion fixture will use the helper and assert that its path is non-empty. I will also split the combined expectation into one check per pattern. I will sort the results on _WIN32 only, since the order of the directory search differs there. I am adding a test for the "*" pattern to confirm that the c.txt directory and the sub directory stay excluded.